The preparations list is the odd one out among the per-herb lists. When the user moves to another herb while a per-herb page is open, the page's toolbar should follow the freshly loaded list, the same way it does on a new selection. Otherwise a button left in the wrong state from the previous herb could act on that herb's items. Today the preparations page does this through its own ad hoc check inside its loader, while the other per-herb lists get it from a local helper that only the browsers' hook setup can reach. The wanted outcome is one shared behaviour for every per-herb list, preparations included.

In the browsers' hook setup, a file-local helper `refillOnPage` wraps five of the per-herb loaders. It calls the fill, then, if `form.tabIndex()` equals the page's tab and a `TabChosen` hook is set for that tab, it calls that hook so the toolbar is rebuilt. This covers active substances, indication groups, indications, combinations and the calendar, at tabs 1, 2, 5, 6 and 7. The preparation browser registers its own `HerbListLoaders[kLoaderIndex]` hook in its constructor. It cannot reach the helper because the helper sits in an anonymous namespace in another file. So `NactiPripravky` ends by checking `m_form.tabIndex() == int(kTabIndex)` and calling `NastavTbPrip()` directly. That is the same rule written a second time, and it is tied into the loader body.

I'll move the helper into the shared main-list steps module as `RefillOnPage`. It will be declared in that header with the comment about the stale toolbar, and this file will include the header. The call sites here only change to the new name. The preparation browser then wraps its loader with `RefillOnPage(form, kTabIndex, ...)` and drops the trailing check from `NactiPripravky`. Its `TabChosen[kTabIndex]` is already `NastavTbPrip`, so the behaviour should be the same. I could instead copy the lambda into the preparation browser, but keeping one definition means the rule can't drift between lists. One difference to note: inside `NactiPripravky` the old check ran after the try/catch, so it ran even when loading failed. The wrapper also calls the hook after `fill` returns, and since the loader catches its own failures that still holds. A direct call to `NactiPripravky` that bypasses the hook will no longer refresh the toolbar, so I need to check whether anything calls it that way.

A test should load a herb with preparations, then one without, while the preparations tab is shown, and check that the toolbar buttons match the second herb. It should also check that nothing runs when the tab is not shown, or when `TabChosen` for the tab is empty.